Photos used as texture pictures appear on their side or mirrored whenever the camera recorded the turn in the file's EXIF orientation instead of in the pixels, so a portrait shot taken on a phone shows up lying down. The colour-transfer code that builds reference samples from pictures already reads that tag and turns its pixels, but it keeps its own private copy of the logic. Texture pictures should appear upright, exactly as the transfer path sees the same file, and both places should rely on one shared behaviour so they cannot drift apart.

Today this file carries its own EXIF handling. A small readNumber helper assembles 2- or 4-byte values in either byte order. exifOrientation checks the "II"/"MM" marker and the magic 42, then follows the IFD0 offset, rejecting it when it is greater than size - 2. It walks the 12-byte entries, stops when an entry would run past the block, and accepts tag 0x0112 only when its type is SHORT (3) and its value lies in 1 to 8. Any other case gives 1. Separately, oriented() builds a new RgbPicture, with width and height swapped for orientations 5 and up, and copies each 3-byte pixel from a source position worked out per case. It returns the picture untouched for values below 2 or above 8.

The texture layer's openPicture converts the decoded frame to RGBA and uploads it as it is, so nothing there turns it. I don't want to copy this code a second time, this time for four channels. Instead I move both pieces into platform/picture/orientation.h in the tavrilo::platform namespace: exifOrientation for a TIFF block, orientPixels working in place on an interleaved buffer with any channel count, and, for the texture layer, a helper that reads the orientation straight from a file path. This file then keeps exifOrientation through a using declaration, so its JPEG marker scanning stays as it is. oriented() becomes a copy of the picture followed by orientPixels with 3 channels. Whether to use a file-level reader here as well is a separate question, since this code already has the APP1 bytes in hand from libjpeg.

The contract of orientPixels needs care. For orientations 5 to 8 the output dimensions swap, so the shared function has to update width and height through references; otherwise oriented() would return a picture whose stated size is wrong for its bytes. I'll check that the signature takes them that way. Values outside 2 to 8 must still leave the buffer and the dimensions alone. The per-case source mapping has to match what oriented() does now, for 3 channels and for 4 alike, so the transfer results stay the same. The EXIF parser's edge handling also has to carry over unchanged: a wrong byte-order marker, a bad magic number, an IFD offset past the end, a truncated entry list, a non-SHORT type and out-of-range values.

In the texture layer, the turn has to happen before the mip levels and the texture are made from width and height, because a turned picture has different dimensions. That layer is also gaining conversion of an embedded ICC profile to sRGB, and the video decoder needs a colourProfile accessor for it. That is separate work in the same area, but the order matters: colour conversion first, then orientation, both before the upload. Once the old helpers move out of this file, cstring and the jpeg includes are probably still needed elsewhere in it, but that needs a look.

Tests should cover each orientation 1 to 8 on a small non-square picture with distinct pixel values, checking the resulting width, height and the position of every pixel, with 3 and with 4 channels. Parser tests should cover both byte orders, a missing tag, a wrong type, values 0 and 9, and blocks truncated at the header, at the IFD and in the middle of an entry. An existing transfer test with a rotated JPEG should keep passing unchanged.